The Fraction partner window, the species-concentration table, sits at the end of the partner list, apart from its sibling Alpha table. Now that master-ion plots are drawn, the list and every switch over it should read in one consistent, grouped order.

Today the Partner enumeration ends with Fraction, after Title, Message and E, although it is a species table like Alpha. In reach, Fraction falls through with Title and Message to return nullptr. In isOpen it returns windowFractionisopen as the last case. I am moving Fraction to sit right after Alpha in the enumeration, and I want each switch in this file to follow that order. I am not sorting the cases alphabetically, because declaration order lets a reader check a switch against the enum at a glance.

Nothing here should change behaviour. reach still returns nullptr for Fraction, Title and Message. isOpen still maps each partner to its own flag, with false as the fallback. The risk is code elsewhere that depends on the numeric value or position of Partner, such as arrays indexed by it or loops over a range. That still needs a look. A test should pin down reach and isOpen for Fraction and its neighbours.